When no session runtime folder is set, the program keeps its instance lock and hand-over socket in a folder in the temporary folder, named after the user. Another account can create that folder first, loosen its permissions, or put a link there, and the program will still use it. The program should use a runtime folder only if it is a real folder owned by this user and closed to everyone else. Otherwise it should still start and run as a single instance, just without hand-over.

Today runtimeDir() takes QStandardPaths' RuntimeLocation. If that is empty, it builds tempPath plus "quarvel-" plus the USER environment variable and passes the result through ensured() with kUserOnly. Nothing afterwards checks who owns the folder, whether it is a link, or whether others can enter it, so an existing folder made by someone else is used as is. Naming the folder after USER is also weak, because that variable can be missing or set to anything. Instead I read XDG_RUNTIME_DIR directly. For the fallback I name the folder by getuid() and try mkdir with mode 0700. That call fails quietly if the path already exists, which is fine, because I judge the result afterwards rather than trusting creation. The check I want is isPrivateFolder(): lstat, not stat, so a link is rejected rather than followed. The path must be a directory, owned by this uid, with no group or other permission bits. I apply it to XDG_RUNTIME_DIR as well.

An empty result now has to mean "no hand-over". lockFilePath() and serverPath() should return empty. acquireInstanceMutex() then returns true so the program runs alone, sendCommandLine() returns false, and Server::listen() returns false. The header comment needs to say runtimeDir() can be empty. The test unsets XDG_RUNTIME_DIR and points TMPDIR at a temporary folder. It covers three cases. A fresh folder is used and listened on. A folder opened to others, or a link to another folder, gives an empty path and no listening, while the mutex call still succeeds.